The update-notice tests cover the check, the verdict and opening the download page. Nothing covers the final step: after an outdated notice is dismissed, the real program must actually end, with a normal exit and status zero. That ending can silently break, so it needs a test of its own that cannot disturb the other tests.

Today the UpdateNoticeTest fixture drives the news window through a harness inside the test process. The file includes QEventLoop, probably to spin nested loops while waiting on the window. The ending itself is never exercised with the default ender. The reason is that leaving the event loop marks the whole thread as quitting. If the test process did that, every test after it in the same binary would run in a broken state. So I can't test the ending in-process.

Instead I'll run a small separate probe executable through QProcess. It builds the window the way main() does, tells it the version is outdated and presses Cancel. The test then checks that the probe finishes within 30 seconds, that its exitStatus is NormalExit, and that its exitCode is 0. If it fails, the probe's stderr goes into the failure message. The probe's path comes in as the LANGXING_ENDING_PROBE define, so the build has to add the probe target and pass that path. The new test goes in a separate namespace block and uses plain TEST, not the fixture. The QEventLoop include is replaced by QProcess, which probably means nothing else in the file still needs it. That needs a check.